`readSettings` has grown too long to follow. It builds three lambdas at the top and parses the `QV58163_SIM_SIGNALS` list inline, so the per-variable handling is buried among helper definitions. That makes it hard to read, hard to extend with new variables, and the signal-list handling cannot be exercised apart from the rest of the settings. I want the function to read as a plain sequence of settings, one after another. Behaviour must not change: the same values are accepted, the same defaults are kept, and every warning keeps its exact wording.

Today `readSettings` opens with three lambdas. `bad` formats `name="value": why, default kept` into `warnings`. `readNumber` accepts a value only when `toDouble` succeeds and the result lies between 0 and `most`, both ends inclusive. `readCount` accepts anything `toNumber<uint64_t>` parses. After them comes the cards, initial-status and ranges handling, then a loop over `QV58163_SIM_SIGNALS` split on `;`, and finally the noise, seed, step, fail-after and delay settings. The real content of the function starts well down the page.

I move the three helpers into a small struct in the anonymous namespace. I call it `VariableReader`; it holds references to `env` and `warnings` and has member functions `bad`, `number` and `count`. The generic lambdas took `auto &target`, so `number` and `count` become member templates over `Target`. That matters because `count` is used both for a `std::optional<uint64_t>` (the per-card fail-after limit) and for plain fields such as `s.noise.seed` and `s.failAfter`. The object in `readSettings` can be `const`. Pushing into `warnings` from a const member is still allowed, because the member is a reference rather than a const vector. It also lives only for the call, so the references cannot dangle.

I considered leaving the helpers as lambdas and only pulling out the signals loop. But the lambdas are the clutter, and a named type with named operations makes each call site read as `read.number(...)` or `read.count(...)`. Free functions would need `env` and `warnings` passed at every call, which the struct avoids.

The signals loop becomes `parseSignals(text, base, warnings)`. It takes the current signal array by value, overwrites the entries that parse, and returns the array, which the caller assigns back to `s.signals`. Its semantics have to stay exact. An empty entry keeps the base signal. An entry that fails to parse warns with the channel index and the parser's error plus ", default kept". Once the index reaches `channelCount`, it emits the single "more than 8 entries" warning and stops. So trailing extra entries give exactly one warning, and channels past the given entries keep their defaults.

Every call site changes to the new names. The cards and initial-status branches switch from `bad(...)` to `read.bad(...)`. The per-card fail-after loop and the five trailing numeric settings use `read.count` and `read.number` with the same names, bounds and reason texts as before. These are the unbounded limit for noise and step, and 60000 for delay. Nothing else in the file has to move. Since `parseSignals` and `VariableReader` sit above the closing of the anonymous namespace, they stay internal.

The existing test that a malformed `QV58163_SIM_NOISE` and a malformed `QV58163_SIM_SIGNALS` are each reported once should keep passing unchanged, and it is the first thing I run. Beyond that, a test should pin down the exact warning strings, since they are the visible contract. It should cover an empty signal entry keeping its default, a bad entry naming its channel, and nine entries producing one warning while the first eight still apply. It should also check a delay just above 60000 being rejected while 60000 itself is accepted, and a per-card fail-after being stored only when its value parses.